The map info JSON labels every map as either "GRD" or "FOU". Maps now arrive as CCP4/MRC files and as Fourier maps computed from SHELXL .fcf data, and these get mislabelled as FOU. The format field should report the real source. Where a reader supplies a descriptive title for the map, the JSON should include it as well.

Today MapJson reports "GRD" when m_iMapType is 1 and "FOU" for anything else. That was fine while those were the only two types. DensityMap now defines type 2 for CCP4/MRC and type 3 for the Fourier map of a SHELXL .fcf, so a two-way ternary mislabels both. I will use a small static name table indexed by type, "FOU", "GRD", "CCP4" and "SHELXL", instead of extending the ternary, so the names follow the index order. An out-of-range type falls back to index 0, "FOU". That keeps the old default and never reads past the end of the array.

DensityMap also gains m_strTitle, set when a reader knows more than the file name, for example which coefficients an .fcf map uses. I will emit "title" only when it is non-empty, so output for FOU and GRD maps stays as it is. Tests should check each type's format string and that "title" is present or absent as expected.